The key the schema puts on a module's tables and the key the rest of the server uses to find rows are worked out in separate places, and they don't agree. For a document's line table, the schema keys lines by the order's key plus the line position (SerialNo). Row editing keys them by every PrimaryKey-use field and leaves out the position, so one line's edit or delete can match the whole order. Header keys are split in several places, some trimmed and some not. I want one definition of a table's key that the schema, edits, deletions and usage checks all share.

Right now the schema builder picks keys in two ways. For table 1 it splits module.PrimaryKeyField on commas without trimming the parts. For the line table it calls the local lineKey. That function returns nothing when the module shares another module's lines (DetailSourceModuleNo != 0). Otherwise it takes the leading run of fields whose use type is PrimaryKey, stopping at the first field that isn't, and appends SerialNo when the table has it and the key doesn't already include it. The delta applier has its own keyColumns. For line tables it collects every PrimaryKey field anywhere in the list, with no stop and no SerialNo. That is the mismatch. BaseDataRecords and ModuleQueries::deletedSince go through primaryKeyFields or a raw split, with trimming done unevenly.

I'm moving the rule into one shared schema-level function, tableKeyFields(stores, module, tableNo), that everyone calls. The other obvious fix is to patch keyColumns so it mimics lineKey. That leaves two copies that can drift apart again, and header keys would still be trimmed in some places and not others. With one source of truth, primaryKeyFields and keyColumns can go away, along with the PrimaryKeyUse and LinePositionField constants here. The shared version should probably trim header key parts, so deletedSince no longer needs its own trim.

The shared-lines case needs care. The schema must not put a second primary key on a line table that belongs to the owning module, because the owner already keys it. So I keep that check at the call site in addModuleTables, where table 2 gets an empty key when DetailSourceModuleNo != 0. Callers that edit rows may still want the real key of those lines, which is why the shared function shouldn't return empty itself. Whether it resolves the key through the owner still needs a look. The existing loop that only adds key columns the table actually has, and skips duplicates, stays as it is.

Tests should pin down several things. A line table keyed by order key plus SerialNo gets the same key in the schema and in the applier, and an edit to one line leaves its sibling lines untouched. A PrimaryKeyField with spaces after the commas yields the same trimmed columns everywhere. A module sharing lines gets no key on its line table. deletedSince reports the header key columns in order.